The serial client now holds its port exclusively, so other non-root programs can no longer open it while the client is connected. The IgnoresOneStopBit test, which opens the simulated meter's pty a second time to switch it to 8N1, must keep working under that exclusive hold.

IgnoresOneStopBit opens sim.DevicePath() a second time while the client's port is already open. It does this because termios belongs to the pty and is shared by every descriptor on it. Through that second descriptor it clears CSTOPB, imitating another program on the line. Once the client sets TIOCEXCL on its descriptor, that second open fails for a non-root user, so the ASSERT_GE on fd would trip. Opening as root or removing the exclusive flag are not the answer. The flag is the behaviour we want, and the test should run unprivileged.

So I reverse the order. First I close the client's port with bus.Serial().Close(). Then I open the raw descriptor. Then I reopen the client with bus.OpenPort(kPort, 9600), asserting it returns 1 and printing LastError() on failure. The outside descriptor stays valid because it was opened before exclusivity took hold. Whatever the test asserts after the stop bits change still needs checking, to confirm it uses the reopened port. I also update the comment to explain why the test opens in this order.